Each client connection that is being watched for hang-ups creates its own epoll descriptor while the watch is in use. Every connection can therefore hold two descriptors instead of one. The daemon sizes its connection budget from the descriptors it holds at start plus one per connection, so under load it can run past its descriptor limit, and probes or accepts then fail. Hang-up watching should cost no descriptor per connection. Every connection should still learn only of its own client's end of stream or reset. An idle loop should have no pending work left.

Today `PeerWatch` owns a `basic_stream_descriptor` of its own. On the first `watch` call it runs `epoll_create1`, adds the one socket with EPOLLRDHUP, or with no extra bits for `kReset` since EPOLLERR and EPOLLHUP always come, and hands the epoll fd to the loop. Later watches on the same object use EPOLL_CTL_MOD. The header comment says the descriptor exists only while it is used. That still means one extra fd for every connection that is waiting to be watched. The budget in `serve` is computed on the assumption of one descriptor per connection, so these watches quietly break that assumption.

The fix I prefer is one epoll descriptor for the whole process, made at start-up before the budget is computed. I'll add a `PeerWatches` that owns it. Each `PeerWatch` registers its socket through it with `data.ptr` pointing at a heap-allocated per-watch entry. That entry holds the socket fd, whether the socket was added, whether the watch is armed, the events it has collected, and a timer that is cancelled when events arrive so that the watch's `wait` wakes. I considered polling each socket some other way, for example through Asio's own reactor. But Asio never asks for EPOLLRDHUP, and reading the socket is exactly what the watch must not do, so a shared epoll set is the straightforward route.

Registrations use EPOLLONESHOT, so one event disarms the watch until `watch` is called again. That keeps a socket whose end of stream stays reported from spinning the loop. `PeerWatches` keeps a count of armed watches and only keeps an `async_wait` outstanding on the descriptor while that count is above zero. When the last watch disarms it cancels the wait, so an idle `io_context::run` can return. The loop hears of readiness once per wait, so `take_events` drains `epoll_wait` with a zero timeout in batches of 64 until a batch comes back short.

Lifetime is the delicate part. The destructor of `PeerWatch` must disarm and then EPOLL_CTL_DEL the socket before the entry is freed. Because events are taken in one go on the loop thread, no pointer can reach a freed entry after that. Re-watching the same fd should use MOD and a different fd should use ADD. If the shared descriptor could not be made, `usable()` is false and every `watch` fails. The `watch` comment changes accordingly: failure now means the kernel had no room, not that no descriptor could be made.

Beyond the watch itself, `ProbeService` gains a `watches` reference, `serve` builds a static `PeerWatches` before `budget`, and every test that constructs `PeerWatch` or `ProbeService` needs a `PeerWatches` on the test's loop. This test file also needs `<fcntl.h>` and `<optional>`.

The new test should pin down three things. First, after 40 loopback pairs are connected and each gets a watch and a pending wait, the number of open descriptors does not change. I'll count them with `fcntl(F_GETFD)` over fds below 4096. Second, when clients 3 and 17 shut down writing and client 29 resets, only those three waits finish, with `kEndOfStream`, `kEndOfStream` and `kReset` respectively, so events are routed to the right entries. Third, once every remaining wait is woken through its cancellation signal, `loop.run()` returns after a restart and every slot holds a value. That shows the shared wait does not stay pending once nothing is armed.